Controls don't follow a DPI change. When a form moves to a monitor with a different scale, its controls keep the font and pixel bounds they got at the old DPI, so layouts end up cramped or oversized. Controls should pick up the form's current font and rescale their stored 96-DPI bounds. Exceptions thrown inside a control's message handling should still be reported the same way, without the control code depending on the application object.

Today `SetBounds96` stores left, top, width and height at 96 DPI and turns them into pixels once, through `FParent->ScaleValue`. Nothing applies them again later. The font likewise reaches the control only when it is set. A DPI change therefore leaves every child at its old size. `SubclassProc` wraps `ControlProc` in a try/catch that calls `Application->HandleException` and then falls back to `DefSubclassProc`. That ties this file to the application header just for error reporting.

I'll give `TControl` an `ApplyDpi` that sends the parent's current font with `WM_SETFONT`, without redraw, and then calls `SetBounds96` again with the stored values. The catch is a control whose bounds were never set: reapplying zeros would collapse it. So `SetBounds96` records that bounds exist, and `ApplyDpi` reapplies only then. Labels, combo boxes and list boxes keep their own fonts and item heights, so they override `ApplyDpi` to rebuild those after calling the base. The form probably has to rescale its own font before calling `ApplyDpi` on its controls; that ordering in the form code still needs a look.

For errors I'll use the shared `Guarded` helper, which reports through the exception reporter the application installs. `Guarded` returns a default value on failure, but a failed subclass call must still go to `DefSubclassProc` rather than return 0. To tell the two apart, I set a flag just before `ControlProc` and clear it after; if it is still set, the call threw.

Tests should pin three things. A control with bounds gets rescaled pixels after a DPI change. A control without bounds is not moved. An exception thrown in `ControlProc` is reported and the message still reaches `DefSubclassProc`.